Every window and report flow shows its own "خطأ" error box. Each defines its own copy of the title and builds the same critical, OK-only message by hand. The copies have already drifted apart, and some catch sites catch the report error and the database error separately just to show identical text. I want one shared way to report an error to the user, so the title and icon are the same everywhere. It should also leave room to carry technical details later. This file's sheet and annual-report flows should use it too, and behave the same to the user.

Right now this file keeps its own errorTitle() and a small showError helper. The helper calls dialogs.message with that title, Icon::Critical and Buttons::Ok. Every failure path goes through it: requireSection when the scope is the whole grade or school, a bad term or month answer in askAnnualChoice and monthlySheetFlow, and both try blocks in buildAndRun. The second block in buildAndRun has two catch clauses, one for ReportError and one for data::DbError, and each shows e.userText(). The same pattern is repeated in the reports, attendance and deletion windows, the last two each with its own "خطأ" constant.

The fix is to give the Dialogs base class a non-virtual error(parent, text, details) that does this in one place. It sends message() the shared error title with Critical and Ok, and takes an optional details string that it ignores for now. Putting it on the Dialogs base, not the Qt implementation, means test doubles that only override message() still capture the call. Then the local helper and title here go away, and each call becomes dialogs.error(parent, text). I considered keeping showError as a thin forwarder, but that keeps the duplication that caused the drift.

For the run step I can collapse the two catches into one on data::AppError. The reports window does the same. That only works if both ReportError and DbError derive from AppError and userText() is declared there, which needs checking. If something else derives from AppError, it will now be caught and shown here too, which is probably what we want. The first try block still catches only DbError, so its behaviour doesn't change. I'm not passing technicalText() here, although the reports window does. The details are unused for now, so this costs nothing.

Tests should confirm the box looks the same as before: the same title text, the Critical icon and OK-only buttons for each failure path. That covers the section check, a bad term, a bad month in both flows, a database open failure, and both a ReportError and a DbError thrown from run. A fake Dialogs that records message() calls is enough to pin this down.